Changing the card scanner or camera program path leaves no trace. Other master and settings changes name the logged-in user in an audit trail, and path changes should do the same, recording the old and new path. Then an unexpected path change can be traced to whoever made it.

Today DevicePathStore only holds the database. setProgramPath deletes the row for the program's table and, when the path is non-empty, inserts the new one, all in one changeWithReconnect transaction. It never asks who is logged in and writes nothing to the audit trail. So the store needs the user, taken in the constructor beside the database. I default it to empty so existing callers still build, the way DepartmentStore and EmployeeStore are changing. I read the stored path first and build the old-to-new text with describeSettingChanges, using a readable name per table ("scanner path", "web cam path"). Then I append a SettingsChanged entry inside the same transaction, so the audit entry and the path are stored together or not at all.

The rerun mode matters. It is EvenAfterCommit, so a rerun after a lost connection finds the new path already stored, and the description comes out empty. In that case I write no entry, which also means setting the same path again logs nothing. Clearing the path should log the old path going to empty. The callers that build DevicePathStore still need a look so they pass the logged-in user. Tests should pin down one entry naming the user for a real change, none for an unchanged path, and one when the path is cleared.